This export tool only accepts the long `--quiet` option to silence its output. Users expect the usual short `-q` form, and today passing `-q` is rejected as a usage error. `-q` should behave exactly like `--quiet` here, and in the sibling picture tool as well.

Right now the tool hands `ParseToolArguments` a list of value options (`--to`, `--contour-interval`) and a list of boolean flags that holds only `--quiet`. Any other token probably fails parsing, so `-q` ends in `ToolUsageError`. Later, `quiet` is worked out from `args.flags.count("--quiet")`. The simplest fix is to list `-q` as a second accepted flag and compute `quiet` from the sum of both counts. That adds no alias mechanism to the shared parser, which I would rather not touch for one short form. I need to check how the parser stores flags. Because `flags` supports `count`, the key is probably the literal token, so `-q` and `--quiet` are kept apart, and summing them handles either one or both being given.

The picture tool has the same `--quiet` handling next to `--removed`, so it gets the same treatment. Usage or help text that lists options probably needs `-q` added too, and that still needs a look. Tests should show three things for each tool: `-q` is accepted and suppresses output just like `--quiet`, passing both does not fail, and other unknown short options are still rejected.